When the PDF report is run from the command line under the C locale, the date in the report heading comes out in English, for example "11 Dec 2026". This happens with no LANG set, or with LANG set to C, POSIX or C.UTF-8. The reports are otherwise Spanish, so these runs should fall back to the suite's Spanish (Argentina) date format, with day/month/year separated by slashes. When the system names a real locale, such as de_DE.UTF-8, that locale should still be honoured. Containers and scheduled jobs often run without a configured locale, which is why this matters.

Today the report heading prints its date through whatever locale the process inherits. When the environment has no locale, or names C, POSIX or C.UTF-8, Qt resolves to the C locale, and its date format is English. A report that is otherwise in Spanish then gets a heading like "Fecha: 11 Dec 2026". The fix belongs at application startup and probably means this: if the system locale resolves to C, install Spanish (Argentina) as the default; if it is anything else, leave it alone. Forcing es_AR every time would be the blunt alternative, but it would override users who deliberately run under a real locale such as German. That is why the de_DE case has to keep its own dotted format.

The test helper `correr` currently copies the system environment and only adds VL_SERVIDORES, TEMP and TMP. So whatever locale the developer's machine has leaks into the child process, and a locale-sensitive test would be non-deterministic. I will give `correr` an optional language argument. When it is present, the helper removes LANG, LC_ALL, LC_TIME, LC_NUMERIC, LC_MONETARY, LC_MESSAGES and LANGUAGE, then sets LANG only if the text is non-empty. An empty string means "no locale variable at all", which covers the unset case separately from an explicit "C". Using std::optional keeps the existing callers untouched, because nullopt keeps today's behaviour of inheriting everything.

The data-driven test runs report 2 to a PDF for each language. It extracts the text with the existing `textoPdf` and matches a regular expression against the heading. For the C-family cases it expects "Fecha: " followed by d/m/yyyy with one- or two-digit day and month. For de_DE.UTF-8 it expects two-digit day and month with dots and a four-digit year. Matching a pattern rather than a fixed string avoids depending on today's date. Including the "Fecha:" label anchors the match to the heading and not to some other number in the table. On failure it prints the first 300 characters of the text to make diagnosis easy.

One edge case needs care: de_DE must actually be usable on the test machine. Qt carries its own CLDR data, so it probably does not need the system's generated locales, but that is worth confirming. The startup code that does the C-locale detection still needs a careful look. I need to confirm that it checks the resolved language (QLocale::C) rather than string-matching LANG. Otherwise "C.UTF-8" and the unset case would slip through.